The grid's column editor becomes sluggish once a grid has many thousands of columns. Dragging a scattered selection of rows over the list and dropping it, near the start or near the end, takes noticeably long. So does every relabelling of the list after a change. Each step does per-row work that adds up. Drag-and-drop in the editor should feel immediate on large grids. Everything the user sees must stay exactly as it is today: the accepted drop targets, the resulting column order, the row captions, and which rows end up selected and focused.

Today each caption comes from RowCaption, which calls Format("%d - %s") and returns a fresh String. FillList, UpdateCaptions and the relabel after a drop call it once per row, so a list of many thousands allocates that many strings on every change. I want the caption built into one buffer that the caller keeps: the index through std::to_chars, then " - ", then the name. For a plain TOmColumn with a field name I can append FieldName() directly and skip the copy that DisplayName() makes. The typeid check keeps descendants on DisplayName(), since they may name themselves differently. I still need to confirm that GetDisplayName really yields the field name for the base class when one is set, or the captions would change.

FormListViewDragOver asks GetParentColumn of the first row, the target and every selected row. Each call goes through dynamic_cast and builds a column pointer. The nesting is already indexed by position, so I plan to expose ParentIndex and ExpandIndex on TOmDBGridColumns and compare parent indices. A row is trusted only when RowColumn(Row) equals Columns->GetColumn(Position). If not, the lambda returns -2, which never matches a real parent (-1 means top level), so a stale list refuses the drop. The GridColumns helper on TOmColumn replaces the remaining dynamic_casts with the class-table check. NestingOf gains a bounds check, so a bad index throws EListError.

The drop is the heavier part. It calls SelectNestedColumns(true), reorders, then calls SelectNestedColumns(false), which walks the whole list and asks the nesting again after the order has changed. I'd rather have a single walk, MarkNestedRows, that selects the nested rows and also records which ones it touched. It should record only those under outermost heads, which are heads lying past the end of the last marked block. Deselecting exactly those rows afterwards matches what the second walk did: in that walk a nested head inside an outer block is already deselected before it is reached, so only outermost blocks count. The same reasoning fixes the focus. The second walk left focus on the last selected outermost head, so I return that row and focus it. Only when no such head exists do I fall back to the last row of the moved block, as before. SelectNestedColumns stays as a thin wrapper around the walk.

There are some edge cases. MarkNestedRows returns nothing when RowsMatchColumns fails. The old code instead relied on clamping with std::min against Count - 1, and the new guard keeps ExpandIndex from seeing a position the columns lack. Within the walk, a selected row whose column stands elsewhere marks nothing. A head with no nested columns, where ExpandIndex(I) equals I, is skipped before it takes focus. That is close to the old GetExpandable test, but the two probably aren't identical, so it deserves a look.

In the relabel loop after Reorder, columns, names and captions sit far apart in memory. I add prefetches some rows ahead: 16 rows for the row data and 8 rows for the field name and caption. In the same spirit, TCollection::Reorder writes each new index during its single checking pass and restores the old indices if the order turns out to be wrong. A duplicate given as {D, D, C} has to be caught by the FItems[FIndex] != Item test, so the collection test gets that case.

Tests should confirm that captions are unchanged for plain columns, for plain columns without a field name, and for descendant columns. After a drop of scattered rows spanning nested blocks, the order, selection and focused row should match today's behaviour. Drag-over should refuse a target in another block and should refuse on a stale list. The benchmark should send the drag-enter untimed, so that only the last drag-over and the drop are measured.